A match run names its stages twice. There is the enumeration that progress and benchmarks see, and a separate one inside the match report that says what the run was doing when memory ran out. Both have to be kept in step. The report's file error is a bare int that may hold either an errno value or a project-specific code, and nothing in its type says which. I want one set of stage names used everywhere and the read error carried as a proper error code. The notices users see, in the window and on the command line, must read exactly as they do now.

Today `MatchReport` declares its own `Stage` enum with kRead, kDecode, kSearch and kTable. The header already has `MatchStage` with the first three, and its comment says the table is built after the search. `RunStages` tracks a `MatchReport::Stage` while it calls `StageDone` with `MatchStage` values, so the same point in the run has two spellings. The `error` field is an `int` whose comment says it holds an errno or a code from base/system_error.h. Every reader has to know that convention: the CLI passes it to `SystemErrorText` and the run tests check it against zero. Out of memory is also detected by comparing the engine's message with `std::bad_alloc().what()`, which is a string match standing in for a real reason.

Rather than keep two enums and map between them, I fold kTable into `MatchStage` and make the report's `stage` field a `MatchStage`. `StageDone` keeps being called only for the stages before the table, and its comment should say so, because kTable now exists in the enum but is never reported through that hook. For the error I use `std::error_code` and not an int with a richer text helper. A default-constructed code is "no error", its bool conversion replaces the `!= 0` checks, and its category says whether the value is an errno or one of ours. The CLI then calls the error text function from base/error.h. Where the search result can say why the engine stopped, out of memory becomes an explicit stop reason, so the message comparison can go.

In this notice test file, the `Stage` alias points at `MatchStage`. The aggregate initialisers that pass `0` for the error now pass `{}`. The unreadable case builds its code from `EACCES` through the helper that wraps an errno value as an error code. Because `error` is no longer an int, a literal `0` or `EACCES` in that position would either fail to compile or silently mean something else. The longest initialiser gets one field per line so the positions stay readable. Other users of the old nested type or the int error, across the GUI and CLI, still need a look.

The expected notice strings stay exactly as they are, and that is the point of the test. "Permission denied" must still come from the wrapped `EACCES`. "生成表格" must still come from `MatchStage::kTable`. Cases with an empty code must show no error text at all.